When a 32-bit field is written as a schema name, the parser still checks whether the name's value exceeds 32 bits and prints an "Integer does not fit in 32 bits" error. Only tags and types appear there, and their numbers are 32 bits, so this check and its comment about consts mislead readers.

Today parse_named32 falls back to parse32 when there is no schema_name or the cursor does not start a name. Otherwise it resolves the name through take_name into a uint64_t. It then refuses anything above UINT32_MAX, printing the program name, input name, line number and value. The comment says ids and types are 32 bits but a const may be wider. That is the assumption I doubt. The names that stand where 32 bits do are tags and types, and their numbers are 32 bits in the schema. So the branch looks unreachable, and the comment suggests a case that does not apply. Before I drop it, I need to check every caller's name_role. I also need to confirm that take_name never resolves a const, or anything else wider, for those roles. If one could slip through, keeping the range check would be the right fix instead.

Once that holds, I remove the branch, replace the comment with one that states why a cast is enough, and declare value after the early return to parse32. Tests should pin down that tag and type names in 32-bit fields still give the same numbers. If the project has a test expecting the "does not fit in 32 bits" message through a name, it needs a look.